In the theme editor, a very long theme file name either pushes the window wider or is cut off with no way to read it. The window should keep its designed size in both languages. The name should show shortened on the window, and the whole name should be readable in a tooltip.

The window-size test already checks that the theme editor keeps its designed size (520 by 340 in one branch) and that FileName->text() still holds the whole "themes/<name>.thm" path. So the label's text must stay complete. Only what gets painted should be shortened. I plan to make e.FileName a label subclass, client::ElidedLabel, that elides the text when it paints. It will set its tooltip to the full text whenever the text does not fit, and expose a Fits() query. The other approach is to truncate the string before calling setText. That would break the "whole name is kept" check, and any code that reads FileName back would get the wrong path. Elision also has to follow resizes and font changes, and that points to doing it at paint time.

For the test, I do this only for LongTheme. I dynamic_cast FileName and assert that the cast works, then check that Fits() is false. Because the tooltip is probably set during painting, I force a repaint() before comparing toolTip() to text(). Short names should keep no stale tooltip. The form that builds FileName needs updating to create the new class.